The manipulation panel's tests and the rotation panel's tests each build their own fixture. Each one opens a main window with the real panels, loads a pattern image, counts view messages, and checks on teardown that no override cursor is left. The two copies are nearly identical and already drift apart in how they count messages. I want both test files to stand on one shared fixture, so that the setup and teardown checks live in one place. The manipulation tests must keep asserting exactly what they assert today.

Today ManipulationBoxTest is a plain ::testing::Test. It makes its own PanelTestWindow, shows the window, and loads an 80 x 60 pattern through NewImage. It registers a static Count callback for "ImageChanged" and keeps the tally in m_i_Changes. TearDown removes the receiver, destroys the window and expects no override cursor. RotationBoxTest carries almost the same scaffolding, the same Window, Storage, Image, Area, NewImage and CopyOfImage helpers. It differs in two ways: it collects message names in a list behind Messages(name), and it listens to "ImageNewBuffer" and "ImageResize" as well. Both fixtures therefore duplicate the window lifecycle and the cursor check, and any fix to one has to be copied by hand into the other.

I move that scaffolding into a shared ImagePanelTest base and have ManipulationBoxTest derive from it. The base's Messages(name) style is the more general one, so I keep it. The old counter becomes Changes(), which returns Messages("ImageChanged"). That keeps the meaning the manipulation tests had, even if the base also counts other names. Every EXPECT_EQ on m_i_Changes turns into Changes() with the same expected value, 0 or 1. Panel() stays as a typed accessor. It has to call ImagePanelTest::Panel(PanelFactory::ManipulationPanel) by its qualified name, because the derived, argument-less Panel() hides the base overload.

One behavioural point needs care. The base SetUp probably loads its own, smaller image first, likely the 60 x 40 one the rotation tests used. The manipulation fixture then calls NewImage(80, 60) on top of it. The frame rectangle chosen for the first image still fits inside the larger one, so nothing clamps it. It would stay where the smaller image put it rather than where an 80 x 60 image places it by default. Tests such as FrameMovedWithTheMouse and the reset check in TypedFrameValuesAreHeldToTheImage read positions relative to the frame. I call Panel()->SetFrameToDefaultValue() after NewImage and leave a comment saying why, so each test starts from this image's default frame. Counting should be unaffected by the extra image: NewImage processes events and then clears the tally, so Changes() starts at zero. I still need to confirm that the base's NewImage resets the counts the same way.

The helpers SetFrameFields and SetExtend disappear from this fixture. I have to check whether any test here still calls them. If one does, it either moves to a shared place or gets written out where it is used. The include of PanelImages.h gives way to the new fixture header, which presumably brings in NewPatternImage and the other image helpers. The rotation test file gets the same treatment: its SetUp, TearDown and helpers collapse into the base, leaving only its typed Panel().

I keep the fixture at this level rather than a template over the panel type. The two panels differ only in their accessors and in which messages matter, and a small derived class per panel states that plainly.

No new test is needed for the refactoring itself. The existing suite is the pin: the same change counts, the same pixel comparisons, the same frame positions after reset and after the mouse drag. The override-cursor check must still run in the base TearDown, so that a leaked busy cursor in any panel test still fails.